The fuzzer for ParseTag and ReceiveNotify still scripts the platform field by field: memory, disk, version, screen, one success flag for all key opens and one for all value queries, and the contents of three known registry values. The platform interface now answers facts of any type by identifier, so this scripting no longer fits. It also means every new fact or registry value needs an edit here before it is fuzzed. I want the fuzz input to drive whatever platform calls an answer makes, one call at a time, and still catch any key that is left open, closed twice or never opened.

Right now CheckAnswerTag builds a ScriptedPlatformCalls and fills it from the input through ScriptPlatform. It sets memory totals, disk totals with a success flag, and a version whose major, minor and platform id are kept in narrow ranges. It sets global opensFail and queriesFail flags and a screen size. It may also set values under kProcessorKey and kDisplayAdapterKey. After ParseTag it asks the ledger for KeysLeftOpen and strayCloses. All of this relies on the fake's named fields, and the fake has moved to Script<Fact> keyed by FactId. So the fuzzer has to change anyway. It is also narrow. Registry failures are all-or-nothing for the whole run, only the value names the fuzzer knows about can carry data, and a fact's bytes can only be what the field setters allow.

I could port the fuzzer to Script<Fact> for each fact header. That would still leave a list of facts and values to maintain here, which is exactly the problem. Instead I'll write a small PlatformCalls of my own, FuzzedPlatformCalls, that pulls from the FuzzedDataProvider lazily as the answer calls it. QueryFact takes a success bool and then fills the caller's record with input bytes whatever the outcome, because a failed call can leave anything behind and the answer must not show it. OpenMachineKey takes a bool and hands out increasing handles starting at 1, so a key is never null. QueryValue takes a bool and a stored size in the range 0 to 2 * size + 1, then fills the whole buffer. It reports success only when the bool is true and the stored size fits, and it always writes the stored size back. That gives the answers values that are too long, empty, or exactly the buffer size, plus whatever bytes a failed query left behind. Because this fake does not care which fact or value is asked for, new ones are covered without an edit.

The key bookkeeping moves into the fake and gets stricter. QueryValue and CloseKey both Check that the handle is one that was opened and is still open, so a double close or a close of a key never opened aborts right there. After ParseTag I only need to check AllKeysClosed. The handles are cast integers and are never dereferenced, which is fine because the core should treat RegistryKey as opaque.

Ordering matters. Since the platform now reads input during the call, the host text has to be consumed before the fake is built, or the two would interleave unpredictably. When the input runs out, ConsumeBytes returns fewer bytes or none, so Fill zeroes the buffer first and copies what it got. Exhausted input then means zero bytes and false outcomes, which is also a state the answers must handle. The old limits on version fields go away, so an answer should handle any major, minor or platform id. If it indexes a table by those values, a fuzz run will find out.

The includes for registry_locations.h and scripted_platform_calls.h go, and <vector> comes in. The header comment has to say that the platform answers come after the host text, call by call, and that keys are checked both ways. Any seed corpus was built for the old layout and will now decode differently. It probably still works as raw bytes, but it's worth reseeding. I should also check whether the ReceiveNotify path in this file builds a platform anywhere.

The checks on each input stay the same. A result buffer with guard bytes must have those guards intact after an answer. The answer must be framed and write nothing past its terminator. A declined call must leave the buffer exactly as it was, byte for byte. Every key that was opened must be closed, and no other key. With per-call outcomes, the fuzzer can now reach mixed paths such as a key that opens, a first query that succeeds and a second that overflows, which the old global flags never produced.